On low screens the learning program's main window misbehaves. When all three side panels (hot words, search, follow-up) are open and the window is short, the follow-up panel runs over the games button. On a screen lower than the form's 600 px minimum, the window cannot fit its available area at all. The game program's window is centred on the primary screen's available area, so on a low screen its title bar can end up off-screen.

Both windows should sit inside the available area with their title bars reachable. The main window should accept a lower area. The side column should scroll rather than stack controls over one another.

Today the side column, leftPnl_, is a plain panel laid directly on the form at kLeftWidth. The games button is anchored to its lower left. StackLeftPanel places the hot words, search and follow-up panels from the top, 5 px apart. It shrinks an expanded search panel so the follow-up panel fits above the games button. When even that is not enough, it only decides which control is on top: the follow-up panel while its date editors are open, otherwise the button. So in a low window something is always covered. The layout walk will open all three panels at the minimum size and in a laptop-sized area, and that overlap is exactly what it has to stop flagging.

I will put the column inside a frameless QScrollArea that is not widget-resizable, and keep leftPnl_ as its content. StackLeftPanel measures what the column needs: the last visible panel's bottom, a gap, the games button and kGamesBottomGap. If the viewport is lower than that, the vertical bar goes on and leftPnl_ grows to the needed height. The games button then follows the last panel instead of being anchored, so its bottom anchor has to go.

I prefer scrolling over squeezing the search box further, because its translation lines are already what it gives up, and the remaining panels cannot shrink. The bar must not push the 186 px panels out of the 200 px column. A scroll bar subclass therefore caps its width hint at the difference. The content then narrows by the bar's width, and every panel and the button are centred again in that width. One thing still needs a look: StackLeftPanel reads leftScrollBox_'s height, so a resize of the box through AlignPanels has to lead to a restack.

FitWindowToScreen raises the minimum to 660 only when the room is above 660. Otherwise it leaves 600 in place, so a lower area can never hold the window. Instead I will always set the minimum: 660 when roomy, else the room clamped to 1..600. The main view's scroll policy becomes as-needed in that case rather than being left alone.

The frame margins, the centred placement and the TFrameWatch poll are logic the game window needs too. They move into shared window-placement helpers: FrameMargins, FramePositionInArea and WhenFramed. FramePositionInArea must never place the frame above or left of the area, so the title bar stays reachable when the area is smaller than the window. The available area comes from a helper unless a new availableArea option is given, so tests can fake a 1366 x 736 area. A bare screenSize still means the whole screen.

The game window keeps its fixed 800 x 600. It is placed with the same helpers, and once framed it is placed again if its frame sits badly in an area that could hold it. The tests should pin down three things. First, no overlaps in the large, minimum and laptop walks with all side panels open. Second, a scrolled column keeps panel widths and the games button stays clear of them. Third, the game window, once framed, has its title bar inside the available area, and its whole frame where the area can hold it.